When a FIFO or other non-regular file sits at the temporary ".new" path next to the file being replaced, saving can hang waiting for a reader, or the bytes can go into the FIFO. Saving should give up promptly and report failure, leaving the real file untouched.

Today ReplaceFileAtomically opens path + ".new" with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. It then writes everything, fsyncs, and presumably renames over the target. If something has left a FIFO at that temporary path, open blocks until a reader shows up, so the save stalls. If a reader does appear, WriteAll hands it the bytes. Either way the caller, such as the camera cache save, loses its promise that the old file is replaced only by a complete new one.

I add O_NONBLOCK so that opening a FIFO for writing with no reader fails at once with an error. That alone is not enough, because a FIFO that does have a reader still opens. So after open I fstat the descriptor and require S_ISREG, closing it and returning false otherwise. Checking the open descriptor rather than calling stat on the path first avoids a gap between the check and the open. O_NONBLOCK has no effect on writes to a regular file, so WriteAll is unaffected. A test should place a FIFO at the ".new" path, check that the save returns promptly with false, and check that the original file keeps its bytes.